Over SFTP, an image upload goes to "10.jpg.part" and is then renamed over "10.jpg". If the link drops after the server has removed the old "10.jpg" but before the rename happens, the hour can come out broken. The rename may report failure, the folder may be left with no "10.jpg", or a stray ".part" may stay behind. What is wanted is that the rename still succeeds in this case and the new image ends up whole under its final name. Nothing should be left over.

Replacing a file over SFTP is two steps for the server: remove the old target, then rename the upload onto it. A connection drop can fall between them. Today the retry after reconnecting probably sees the old file already gone, or the rename half done, and reports the rename as failed. I still need to look at how the SFTP rename path in the FtpRenameFileA emulation reconnects and retries. I want it to tell whether the removal already happened and carry on with the rename instead of failing. It should not read a missing target as an error, and it should not try to delete again a file that is already gone.

The test server already has a drop point. I set dropAfter to "remove", so the server cuts the link right after the old image goes. I seed "pub/10.jpg" with "yesterday" and upload 64 KiB of random bytes as "10.jpg.part". The test pins down four things. FtpRenameFileA returns true. The server's event log contains "drop", which proves the cut really happened at that point. The final file matches the uploaded bytes exactly. No ".part" file is left. If the rename fails, the message shows lastResponse() plus the server events, so a failure can be diagnosed. The test skips when the SFTP test server is unavailable, like its neighbours.